Several test files each build index-file bytes by hand: header, then records with Kind, Date, Title, TextFile and Check filled in, copied and cut at field width. The copies have drifted. Some zero records with `{}` and some with memset, some set Kind and the check and some leave them bare. The merge tests even write the header out byte by byte. When the record layout or the check changes, every copy has to be found and fixed. I want one shared way for tests to produce index bytes. These run tests should use it and must still produce the same files they do today. The temp-folder path handed to the system platform should be converted the same way across fixtures.

This fixture has its own `IndexBytes`. It takes a header from `DefaultIndexHeader()` and sets `Count` to the number of sections as an `int16_t`. For each (title, file) pair it appends a `TIndexRecord` with `Kind = 4` and `Date = 20261208`. Title and file are memcpy'd up to each field's width, and `Check` is computed with `RecordCheck`. The other test files do nearly the same. One uses the date 20240102. The hostile-input and merge tests leave Kind, Date and Check unset, and the hostile ones pass a raw count that need not match the records.

I'm moving this into one helper in a new `IndexBytes.h`, under an `indexbytes` namespace. `TListed` is the (title, file) aggregate. `Listing(sections, date)` produces a full, checked listing. `Bare(count, recs)` produces records holding only the given fields, with whatever count is passed. Two entry points are better than one function with flags, because the callers really fall into those two groups. The date stays a parameter since the fixtures disagree on it. Here I keep the local `IndexBytes` name as a thin wrapper that passes 20261208, so the call sites stay as they are. `Deliver` builds a `std::vector<indexbytes::TListed>` with brace `push_back`, because the element is no longer a pair.

Once the helper is gone, `<cstring>` isn't needed here. I'm also dropping the direct `Platform.h` include. `TPlatform` and `NewSystemPlatform` are probably still reached through `FaultyPlatform.h`, but I need to confirm that. The platform root becomes `testsupport::HostText(Tmp.Path())` instead of `.string()`, so the temp path converts to host text the same way the merge fixture does. `System` loses its `const`, which matches the merge fixture. I should check whether anything in the suite relies on reseating it.

Edge cases: titles and file names longer than their fields must still be cut at the field width, not overrun it. The count must still be the record count narrowed to `int16_t`. The check must come out the same as `RecordCheck` on the filled record. What the tests should pin down is that the existing run tests pass with no change to their expectations. The index files `Deliver` writes must be byte-for-byte what the old helper produced, with kind 4, the same date and a valid check, so the run code reads every section just as before.